Tests in the editor suite always run in English, so no test can check that the main window and ribbon come up in another UI language such as Japanese. A test should be able to switch the language for its own windows, and every later test should still see English.

The EnglishEditor fixture pins the UI to English, and every test starts the app and checks English strings. There is no way for one test to switch to Japanese, start a window, check its translated title and ribbon tab, and then give English back to the rest of the suite. Calling the install routine directly would leak the language into later tests. So I want a scoped helper in the test namespace. It takes a language code, installs it, and can report what it actually installed. When it goes out of scope, it restores the previous language.

Edge cases: the app has to be destroyed while the helper is still in scope, because its widgets were built with the Japanese translators. A test should first check that Installed() reports "ja", so a missing translation fails clearly and does not show up as a confusing title mismatch. Inside the scope, the test checks the Japanese window title and the ribbon tab name. After the scope ends, a second Start() must give the English title "(No Image) - Palvex". That proves the language was restored and not just left as it was.